When no Kerberos principal is given on the command line, start-up still logs every GSS setup step and, if Kerberos cannot be set up, logs the failure as a security note. A proxy that does not use Kerberos starts with that clutter. It should start with one line from the caller saying why Kerberos is off. When a principal is given, the steps and any failure should still be logged in full, with the failure as an error.

Today setup_gss_service_name() logs each step at LOG_SECURITY, whether or not a principal was given. Only the failure level changes: LOG_SECURITY without -K, LOG_ERROR | LOG_SECURITY with it. The function returns -1 with no reason the caller could use, so the caller cannot write a short summary. I plan to keep the signature's shape and add a std::string *why out-parameter, filled on each failure path. For example, when the host's canonical name cannot be found, and probably with gss_status_text() output for GSS errors. The step level and failure level both drop to LOG_DEBUG | LOG_SECURITY when no principal is asked for. The header comment has to say all this.

Acquire_Server_Credentials also needs the why parameter, and every return path needs checking so that none leaves why empty. The caller of setup_gss_service_name() still needs a look so it prints the single line. A test should check that without -K the steps appear only in debug output and there is one reason line, and that with -K the steps still appear and a failure is an error.